Appending a line to the kept-open output file costs more system calls than needed. Every call asks the file system about the open file before it writes, to learn whether the file is still linked to a name and how large it is. For a host writing many lines, that check roughly doubles the cost of each line.

A line should cost a single write. A file that was removed, replaced at its path or lost with its folder must still stop receiving lines, and that must be noticed within about 100 ms, matching how the reference tables are kept fresh.

Today `descritor` runs `fstat` on the open descriptor at every call. It returns -1 when the link count is 0, and otherwise hands back `st_size` so that `acrescenta` can `ftruncate` to that size if `writev` writes only part of a line. So the `fstat` does two jobs: the liveness check and recording the size before the write. Both run on every line, which is why a line costs two system calls.

The header now provides a monotonic coarse clock and a `Prazo` that answers `devido()` true at most once per interval, so I use that for liveness. `Aberto` gets a `verificacao` field, and `descritor` calls the link-count test, moved into its own `desligado(fd)`, only when the deadline is due. When it first opens the file, it resets the deadline and uses up the first `devido()`, because a file it has just opened is by definition the file at its path. Once the file is found gone, I call `antecipa()` so that every later call checks again and keeps returning -1 until the file is closed, instead of sliding back into one check per interval. This leaves a window of up to one interval in which lines still go to a file that has already been unlinked. The header comment states this, and it is the cost of dropping the per-call `fstat`.

That leaves the size needed for the rollback. I only need it on the rare failed path, so I take it there, after the write. The partial bytes are the last `n` bytes of the file, so I truncate to `st_size - n`, guarded by `st_size >= n` and by `fstat` succeeding. This assumes the descriptor appends, which `abre` probably guarantees, though I should confirm it. It also assumes nothing else appended between the write and the `fstat`, which was equally a risk with the old size taken before the write. The `tamanho` out-parameter goes away, and the two comments that describe this contract change with it.

Tests should freeze the clock with `para_relogio`. Once the open file is removed, a line written before the clock moves is still accepted. After the clock advances by the interval, the next line is refused, and lines stay refused even if the clock stands still. A freshly opened file is accepted at once. A file renamed away keeps receiving lines after the check runs. If I can force a short write, I should check that the file returns to its earlier length.